Several of the project's own widgets still use German or unclear accessor names. The seven-segment counter's value is read as `Wert()`, and the picture shown by an image view is read as `screen()`, which hides the `QWidget::screen()` that Qt already provides and reads as if it returned a display. The texture panel, tool button and check controls have the same kind of naming. Every widget should use plain English names that fit Qt's conventions, so that tests and window-building code read clearly and nothing is shadowed. What the widgets do must not change.

The main-window tests check what the player sees through two routes. They read the picture that `PaintBox1` and `PaintBox2` currently show through `ImageView::screen()`, and they read the remaining-points counter through `SiebenSeg1->Wert()`. Both names are a problem. `Wert` is German in an otherwise English API. `screen()` on a `QWidget` subclass hides Qt's own `QWidget::screen()`, which returns the `QScreen` the widget is on. Anyone calling it on an image view gets a `QImage` instead, and code that wants the real screen has to qualify the call.

I am renaming the accessors themselves and not adding English aliases next to the old names. Aliases would leave two spellings in use, and the shadowing of `QWidget::screen()` would stay as long as the old accessor exists. For the image view, the name `shownImage()` says exactly what the accessor returns, which is the picture currently on the widget. The private member becomes `shown_` to match. The seven-segment display follows Qt's pattern of a bare getter next to `setValue`, and its other setters become `setDigits`, `setScale`, `setSkipLeadingZeros`, `setDigitColour` and `setMode`. The texture panel, tool button and the sound check box get the same treatment: `setTexture`/`texture`, `setBorderWidth`/`borderWidth`, `setPanel`, `setPicture`, `setTopCaption`/`setBottomCaption` and `isChecked`.

In this test file, only the calls change. The member names `PaintBox1`, `PaintBox2` and `SiebenSeg1` stay as they are, because this work is about widget APIs and not about the window's field names. Every expectation keeps its meaning. The title picture still has to be 662 by 183 with red in rows 20 to 89. The status strip still has to match `paintStatusStrip` on a 377 by 33 image. The counter still reads 30 after dealing, 29 after the first pair is found, and 0 at the end of a won game. The card comparisons through `cardAt` still compare against the card back or the drawn face.

The rename reaches beyond this file, and a build will show every caller that still uses an old name. `buildComponents` in the main window sets up the counter, the panels and the flat buttons, so it needs the new setters. The callers, card editor, record windows, options dialog, board screen and texture panel tests all read `screen()` or one of the old accessors. Production code that reads the shown image or the counter probably needs a look as well. The header comment on the image view can also lose its old wording at the same time.

Since nothing changes in behaviour, the existing tests are the right check. They should pass unchanged in substance once they use the new accessors. In particular, the comparison of the shown image against the board image and the counter values of 30, 29 and 0 need to hold exactly as before. That confirms the accessors return the same data under their new names.